Callers that build a Config by name and leave some fields out probably get missing-field-initializer warnings, which break builds that treat warnings as errors. The struct's comment says every value may be left out, so partial initialisation should compile cleanly without callers spelling out every field.

ConfigValues is an aggregate of five std::optional members with no default member initializers. Config's constructor copies only the engaged ones, so any field a caller leaves out keeps Config's own default. The values are already right, because an omitted optional is value-initialised to empty. The trouble is diagnostics: compilers with -Wmissing-field-initializers enabled probably flag a designated or braced initialiser that skips members lacking a default member initializer. Giving each member an explicit "= std::nullopt" tells the compiler that omitting it is intended.

I prefer this to suppressing the warning project-wide or forcing callers to write every field, since either would hide real mistakes elsewhere or defeat the purpose of a by-name constructor. Since C++14, default member initializers keep the struct an aggregate, so designated initialisation still works and behaviour does not change. A test should build a Config from only one or two named values under warnings-as-errors, and check that the left-out fields still hold Config's defaults.